The reproduction report's XML export has no test showing that a reporting period is filed exactly as stored, whatever the machine's time zone. That covers a period within one year, one that runs over New Year, and one that ends before it begins, which should be named to the user. A zone-dependent date shift would misfile official reports unnoticed.

The reproduction dialog tests cover XML writing and validation, but nothing checks the reporting period against the local time zone. Stored dates are probably turned into calendar days somewhere along the way, and a zone offset could move a day. The usage report needs the same check. So rather than writing zone loops into each dialog's tests, I want a shared helper in the periodic common tests, `periodictest::expectPeriodFiledAsStored`. It takes the header table name (`Frp_Header` here), a callback that runs SQL on the project, and a callback that exports and returns the messages together with the XML text. The helper then owns the zone iteration and the cases: within a year, across New Year, and a reversed period that must be reported by name.

Each export has to go to a fresh folder, so I count runs to get out1, out2 and so on, and I clear `fake.messages` each time so one case's messages don't leak into the next. The export clicks `bbXml` and reads forestReproduction.xml. Print tests should confirm the printed period matches the filed one.